The dry run should treat a folder exactly as the real batch does. Today the command-line dry run builds its own, thinner host instead of the one the real run uses, and the dry run works out the list file's path twice. The list file it checks for must be the one it then reads.

`DryRunBatch` resolves the list file with `MatchFileNameCase(FFolder, "liste.txt")` once to check that it exists. It does the same again much later, after the size and frame checks, to get the path it loads into `lines`. The two calls could in principle resolve to different files if the folder changes in between. At best the second call is redundant. I will resolve `listPath` once before the `FileExists` check and use that single value for both the check and the load. The early return with the warning dialog stays as it is when no list file is there.

In the CLI, the separate dry-run branch goes away. The dry run then shares the real run's `BatchHost`, with jobs, keepUndo and the logging callback, and only the call inside differs. A test should check that a list file with a different letter case is both found and loaded. It should also check that a dry run on a folder with no list file still ends with `kNoListFile`.